The file reader handles awkward inputs badly. If a user picks a named pipe, the program hangs. If the path is a link to a device such as /dev/zero, it reads forever. A huge file gets read into memory whole. A symlink loop, and several other common system errors, come out only as "Erreur système N.", with no explanation.

Users choose these files by hand and may pick the wrong thing. They should get a prompt refusal in French that says what is wrong and what to choose instead. A French message should also reach them when memory runs out.

Today `ReadWholeFile` opens whatever path it is given and reads it to the end. On failure, the message is "Impossible d'ouvrir le fichier \"<path>\". " followed by `SystemReason(errno)`. That switch covers only a few errors: ENOENT, ENOTDIR, EISDIR, EEXIST, EIO and a handful more. Anything else falls to "Erreur système N.", which tells a teacher nothing. The reader also never asks what kind of file it has:
- A FIFO blocks the open or the read until a writer shows up, which never happens.
- /dev/zero, reached through an ordinary-looking .csv symlink, never ends.
- A file of several gigabytes is pulled into memory before anyone notices it is not an export.

The fix is to refuse before reading. I want the check to follow symlinks, because the /dev/zero case arrives through a link named zero.csv. If the resolved target is not a regular file, the message is "« <path> » n'est pas un fichier ordinaire (c'est un périphérique, un tube ou une socket) : choisissez le fichier de l'export lui-même." If the size is above `kMaxInputBytes`, the reader refuses with "est trop gros (513 Mo, au plus 512 Mo)". The size should be rounded up, so a file one byte over the limit does not claim to be 512 Mo. The pipe must be caught without blocking on it, so the type check comes before any blocking open, or on a descriptor opened so that it cannot hang.

One alternative is to keep reading and catch `std::bad_alloc` when a file is too big. That would still spin forever on /dev/zero, and it would still hang on a pipe. Refusing up front is the only behaviour that stays responsive. I still want a French fallback for `bad_alloc`, through `UserMessage`, for memory trouble elsewhere, with the wording "Mémoire insuffisante pour aller au bout…". `UserMessage` should also turn a `std::system_error` into the same text `SystemReason` gives for its code, and pass an `Error`'s own text through unchanged.

On the wording side, `SystemReason` gains French text for ELOOP, EFBIG, EDQUOT, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, ENXIO/ENODEV and ETIMEDOUT. ELOOP matters directly here: a self-referencing link now reads "Le chemin passe par trop de liens symboliques (ils forment sans doute une boucle)". EDQUOT does not exist everywhere, so its case needs an `#ifdef`. For codes nobody expects, the default case keeps the number but appends the system's own message from `std::generic_category()`, so even EXDEV says something readable.

In the reader tests I will build each hostile input for real:
- a FIFO made with `mkfifo`;
- a symlink to /dev/zero;
- a symlink that points to itself;
- a sparse file resized to `kMaxInputBytes + 1`, which takes no disk space and so keeps the test cheap.

Because some of the new messages do not share the "Impossible d'ouvrir" prefix, each case will carry its full expected message. The existing cases then get that prefix written out.

A separate test will loop over every errno a user might plausibly meet and assert that none falls through to "Erreur système". For EXDEV it compares against `std::strerror`, which matches the generic category on POSIX. That test uses `EDQUOT` unconditionally, which is fine since the file already relies on `mkfifo` and POSIX. The CLI tests also need cases showing that these refusals exit with plain lines and write nothing.